When pages are copied from one OFD document into another with AppendPagesFrom, the copied resource parts come out unlike the ones real producers write. A source PublicRes part always lands in the destination as DocumentRes. Some readers look for fonts only in public resources, so those fonts go missing. The file locations inside the copied part are also written as "Res/…" with no BaseLoc, where producers write bare names under BaseLoc="Res". Copied resources should keep their public or document kind, sit in the schema's order inside CommonData, and name their files relative to BaseLoc="Res".

Today the resource-copying code in AppendPagesFrom handles each referenced resource part the same way. It strips any BaseLoc attribute from the part's root. It copies every font, image or other file into prefix + "Res/" under a unique name, and writes the file location as dest minus the document prefix, which gives "Res/…". Then it always appends a DocumentRes child at the end of the destination's CommonData. Two things go wrong. The source may have referenced the part as PublicRes, and readers that only look for fonts there lose them. The location form also differs from what producers write, and CommonData children can end up out of the order the schema gives.

For the kind, I scan the source's CommonData for a PublicRes whose resolved path, through src.Resolve against the source doc's Dir, equals rp. If one matches, I emit PublicRes, otherwise DocumentRes. For placement, I find the first element child whose OrderOf in kCommonDataOrder is greater than the new kind's and insert before it. When there is none, the before node stays null and the child is appended, as before. For locations, I keep removing the old BaseLoc and then set BaseLoc="Res". Since every dest begins with prefix + "Res/", each file's text becomes dest with prefix.size() + 4 characters dropped, which leaves just the file name. Files and part then agree no matter what BaseLoc the source used.

The test should copy a page from a source with a public font resource and reopen the result. It should check that CommonData holds a PublicRes, that the part's root has BaseLoc "Res", and that the loaded font file path still resolves under "Doc_0/Res/". That last check proves the reader combines BaseLoc with the bare name correctly.